When the hint shifts its pair up and to the right, the tiles can end up off the edge of the view or hidden under the buttons, the status box or the clock. A shifted tile then cannot be seen or clicked. The hint also seems to disturb the whole board: other tiles move as the pair moves, apparently because the zoom follows wherever the tiles stand. The hint should move only its own pair, and those tiles should stay in sight and clickable. A click should still visibly lift a tile, and the zoom should hold steady.

Today TileView draws each tile wherever the board says it is. The board's PlaceOf gives the place, and rectAt turns that place and the picture size into pixels. The same rectAt serves painting and tileAt, so hits match what is drawn. The zoom comes from standingArea, which is the union of the current places of the standing tiles. When the hint pushes a pair along the diagonal, that union grows. The window probably rescales, and so every other tile moves too. Nothing stops the pushed tile from running past the right or top edge, or from sliding under a control.

I want two separate ideas. The first is the area the zoom must show. That should be the dealt tiles at their design places from board::layout::kPlaces, whatever the hint or the lift do. So standingArea becomes designArea, built from the design places. The second is where a tile is actually drawn. I'll compute that in drawnPlace(p, place). The lift and the hint only move a tile up and right by a single offset, so holding a tile back is just a cap on that offset. The tile's own right edge against the view's right, and its top against the view's top, set one cap. Each control sets another: it is the offset at which the tile, moving along the diagonal, would first enter it. I only count a control if that entry offset is zero or more and the overlap interval is not empty. A control the tile already overlaps at rest doesn't freeze it. I prefer this to clamping the board's own places, because the board is the game's record and shouldn't learn about screen layout.

There are edge cases. An offset at or below kLift is a rest or a lift and is returned untouched. An offset whose left and top shifts don't mirror each other is a parked or removed tile and is also returned untouched. The cap is never less than kLift, so a click always shows its lift even in a cramped window. rectAt must call drawnPlace, so that hitting and painting still agree. I'll also expose a public drawnPlace(p) for tests. Painting should skip tiles that are not standing rather than rely on where they are parked.

Elsewhere, Game must pass the control rectangles in design twips through setKeepClearOf. It should grow them by the focus ring's gap and width so a tile doesn't cover a ring either. Whatever called standingArea for the zoom needs to switch to designArea. While I'm in here, I want the keyboard focus ring to move to the nearest seen tile after a pair is taken, since its own tile is gone. That calls for a small isSeen helper and a shared ring painter.

The old test everyStandingTileStaysInSightAndWithinReach should give way to one that pins down both ideas. After repeated hints, every tile outside the pair keeps its exact tileRect. Each tile of the pair stays inside the view and clear of every control's ringed rectangle. A click still lifts a tile by kLift, and tileAt at the drawn centre returns that tile.